In MIME mode the relay rebuilds each line before it reaches the client. It probably drops CRs, adds CR LF, and turns every piece of a line longer than the read buffer into a line of its own. The client therefore gets different bytes than the server sent, and the MIME reading is fed pieces that it takes for whole lines. The relay should pass body lines on as the server sent them: long lines stay whole, and line ends, bare LF or CR LF, are kept. Defusing must still work on those lines, including ones that arrive in pieces.

Today `mimeTakeLine` takes a prefix (a stuffing "." or nothing) and the text, holds them with CR LF added, and calls `readLine` on the whole line. `mimePassThrough` assumes every line ends in CR LF and hands `readLine` `lineLength - 2`. `unfoldField` assumes the same: on a CR it jumps two bytes, then skips a stuffing dot. Each call is taken as a complete line. So a piece of a long line is checked against multipart delimiters and header field starts. In quoted-printable and viewed bodies it also has a '\n' scanned after it. An "=" near the end of a piece is judged without the characters that follow it.

The relay is moving to pass bytes through as received, with pieces of long lines arriving separately. So `mimeTakeLine` should take raw bytes with their own line end, if they have one, plus a `continues` flag. I work out the text length by stripping a trailing LF and a CR before it. Whether the bytes end the line then follows from the text being shorter than what was given. `lineFrom` moves only on a first piece, and only a first piece can carry the server's stuffing dot. In `readLine`, a continuing piece skips delimiter and field-start detection. In a header it only extends `fieldLength`. In a body it goes to `readBodyLine` with `continues` set. The raw uuencode path keeps feeding `begin` only while that scanner is not idle. The viewed and QP paths emit '\n' only when the piece ends the line.

The hard part is a quoted-printable escape that a piece boundary splits. I could hold the pieces back and rejoin them, but a line can be longer than anything the relay holds, so that would not work. Instead I keep a small state in the defuser. `escapeCut` records whether the "=" alone or the "=" and one hex digit were cut off. `escapeFrom` records where the "=" stands in the stream, and `escapeHigh` keeps the first digit. The next piece first finishes the escape, decoding it, emitting it as literal bytes, or treating it as a soft line break. `pinnedFrom` has to count `escapeFrom`, so the held bytes of a pending escape are not released before the escape's references to them are resolved. The state is reset in `startBody`, `endBody` and `giveUpHeld`.

There are edge cases to handle. If a first piece has no ":" but does not end the line, the colon may still come, so `isFieldStart` should not reject it; it should return `!endsLine`. A cut "=" followed by a final piece of only blanks is a soft break, and nothing more is read from that piece. A cut "=" followed by a non-hex character, or a hex digit followed by a non-hex character, is emitted literally with its own offsets. `unfoldField` should skip every CR wherever it stands and look for a stuffing dot only after an LF, since a line may end in a bare LF. A continuing piece that starts with "." must not lose that byte.

Other pieces need to change with this. The header comments and the `mimeTakeLine` signature need updating, and the relay code has to call it with bytes and `continues`. Callers that use a prefix with `holdLine` need a look, since `holdLine` now takes bytes and a length. The line reader interface changes as well, which affects how pieces are produced.

Tests should pin down several things. An escape such as "=3C" split after the "=" and after the first digit should decode the same as one left whole, and the escape must stay pinned while it is pending. "=" at the end of a piece followed by a blank-only final piece is a soft break. "=" followed by a non-hex character should decode as literal bytes. A long header line whose ":" comes in a later piece should still be read as a header field. Lines ending in bare LF and lines with CRs inside should be relayed unchanged. A continuation piece that looks like a delimiter must not act as one, and no '\n' should be scanned between the pieces of one line.